In Russian collation, ґ sorts as г at the first level, yet the index puts it under its own heading [Ґ] instead of under [Г] together with гора. Such a letter should be grouped under the letter that sorts first among those sharing its first-level weight, as upmendex does. A letter with a weight of its own, like ғ, should keep its own heading.

Today `Headings::classify` picks a heading letter for the first character. It strips marks when the base letter keeps the same primary weight, so ё and é end up under Е and E. Ґ is not г with a mark, though. It has no decomposition, so no base letter is found and the heading stays ґ itself, even though `primary` gives it the same first-level weight as г. Ғ differs: it carries a weight of its own and must keep [Ғ].

When the letter is still just `c` after the mark stripping, I search for another letter with the same primary weight. I scan the 256-code-point page of Unicode that holds `c`, skip anything that is not a cased or other letter (modifier letters are skipped too), keep only candidates whose `primary` equals the group, and take the one with the smallest full sort key. Searching the whole of Unicode would be far too costly. The page is enough for Cyrillic, and `seen_` probably caches the result. The test puts ґ, гора and ғ together and expects [Г] ґ:1 гора:2 followed by [Ғ] ғ:3.